Reading a BLOB from a dataset only works by saving it to a file path. Callers that want the bytes in memory, or want to route them elsewhere, must go through a temporary file. Reading a record's BLOB should hand its bytes to the caller chunk by chunk while still never holding the whole BLOB in memory.

Today `Dataset::SaveBlobToFile` writes the current record's BLOB into a path. Every backend builds a `BlobFileWriter` inside `StreamBlob` and calls `Finish()`, and the writer deletes a half-written file when it is destroyed without finishing. Writing to a file is one use, but it is baked into the interface. The tests, for example, have to write a file and read it back just to check the bytes. I'm replacing the method with `ReadBlob(field, sink)`, where the sink is a `std::function` taking a data pointer and a size. A file becomes just one kind of sink. A return-a-buffer API would break the rule that a BLOB is never held whole, so I'm not doing that.

The contract needs stating. Chunks arrive in order. A NULL BLOB raises DbError. An exception thrown by the sink ends the read and reaches the caller unchanged. An empty BLOB may deliver no chunks at all. The SQLite and ODBC `StreamBlob` overrides and `Statement::StreamBinary` switch to the sink. The short-value path in `RowsetDataset` passes its text bytes straight to the sink, and `BlobFileWriter` goes away. Any remaining callers that saved to a file probably need their own writer, and that still needs checking. Tests should cover an empty BLOB reading as "", a NULL BLOB throwing, and the exact bytes coming through.